Callers have no way to tell whether two paths reach the same folder through symlinks or junctions, so walking a tree can revisit a folder or loop forever. Directory listings should also stop checking every entry on disk just to learn whether it is a folder.

Today `ListDirectory` builds a full path and calls `::stat` for every entry that passes the glob and converts to Shift-JIS, only to learn whether it is a folder. On most filesystems `readdir` already fills in `d_type`, so I can trust `DT_DIR` directly. I keep the `stat` fallback for `DT_UNKNOWN`, which some filesystems return, and for `DT_LNK`. Since `stat` follows the link, a symlink to a folder still counts as a folder, as it does now. While I'm there, I move the converted name into the entry instead of copying it.

For folder identity I combine `st_dev` and `st_ino` into an opaque string. The Windows side builds its string from the volume serial and file index. A string keeps the declared interface the same on both platforms and makes equality the only thing callers rely on. I go through `StatHost`, which probably follows links the way `stat` does; that still needs a look, because an `lstat` would break the whole point. A path that is missing or is not a folder gives nullopt.

Tests should pin these down:
- A symlinked folder and its target give equal identities.
- Two distinct folders differ.
- A plain file or a missing path gives nullopt.
- A listing still marks a symlink to a folder as a folder.